OeilParPrise and OeilDoubleParPrise, the two routines that ask whether capturing an opponent string in atari gives a player an eye (or a double eye), are near copies of each other. They differ only in the string size they accept and in which eye test they run after the capture. Any fix to one must be copied by hand into the other, and the two can quietly drift apart. I want that shared logic to live in one place. Both public functions should keep their signatures and give exactly the same results as they do now.

Both functions do the same thing today. Each returns false unless c is a player colour. It then looks up the opponent's string at p with ChaineDe and requires exactly one liberty. If the string has three or more stones, it adds the liberty to coups, adds the whole string to region, and returns true. Otherwise the string must have one stone for the single-eye case or two for the double-eye case. The capture is played with ApresCoup, the matching test (EstOeil or OeilDouble) is run, and the liberty is added to coups only if that test passes. The only differences are the required stone count and the eye predicate.

I'll pull this into one helper in the anonymous namespace, next to ApresCoup. It takes the required stone count and the predicate as a plain function pointer of type bool(int32_t, int, EnsembleListe&). EstOeil and OeilDouble already share that signature, so both public functions become one-line calls. I could make the helper a template, as ApresCoup is, but a function pointer is simpler here: there are only two callers, the predicate is called once after the speculative move, and the cost of the indirect call is tiny next to playing the move. The predicate is called inside the ApresCoup lambda, so nothing about how the move is made and undone changes.

One detail needs care. OeilParPrise currently calls EstOeil on p itself, while the double-eye version calls OeilDouble on s->Pierres[0]. The helper will always use the first stone. For a one-stone string that stone should be p, assuming ChaineDe returns the string that contains p, so the single-eye case should behave the same. I'll confirm that in ChaineDe before relying on it. Everything else is identical in both paths: the early returns for a non-player colour, a missing string, or a liberty count other than one; the three-or-more branch adding to both coups and region; and coups being left alone whenever the eye test fails.

Other callers keep using the same entry points, so nothing else has to change. Tests should pin down the behaviour for both entry points. A one-stone capture that yields an eye returns true and adds the capture point. A two-stone capture that yields a double eye does the same. A capture of three or more stones returns true and fills region with the captured stones. A string of the wrong size, one with two liberties, or an empty point returns false and leaves coups untouched.